When the About box's embedded picture fails to load, it is dropped without any sign, and the user only sees the icon. A damaged picture should still leave the icon alone, but the user should be told why the picture is missing.

Today TAboutForm's constructor loads the "Avat" RC data. If TryLoadRCData finds it, it passes it to LoadJpegBitmap, and any Exception from that is caught and dropped after the picture handle is cleared. So a picture that is corrupt, or now refused for its size by the decoder's new limit, leaves the icon as the only image with no trace of the cause. A missing resource is a different case: it simply never enters the try, and it should stay silent.

I'll keep the fallback as it is, but bind the exception and hand a message to Application().HandleException. The message prefixes "The About picture is not shown: " to e.what(). This follows how the background picture loader in the fv frame now reports its failures. Rethrowing would be wrong, because it would stop the form from being built over a cosmetic image. That means including platform/Application.h. A test should check that a bad JPEG still yields a null picture handle and exactly one reported note, and that a missing resource reports nothing.